The block convolver's bulk processing is slow. Handing it a buffer of stereo samples costs about the same as calling the single-sample path once per sample, because that is what happens internally: every sample pays for a call, a SIMD dispatch, a DC/Nyquist check and a separate spectrum accumulation. Host buffers should be processed in runs, with the per-bin accumulation done in batches, so the convolver costs less CPU at realistic buffer sizes. The output must not change. Each sample should still produce exactly what it does today, however a buffer is split across block boundaries, including right after clear.

Today processBlock is a thin loop over process. For each sample, process stores the frame in inputBlock_ and fetches inputTransform_.forwardOutput() again. It builds the input bin, and at bin 0 it folds the Nyquist real part into the imaginary slot. It then calls the scalar pushAndAccumulate on the delay line, reads back the two accumulators, and unpacks DC/Nyquist into spectrum_ when c is 0. When the block fills it calls finishBlock. processBlock then reads output_[count_], which is the next frame of the current result or, after finishBlock, probably frame 0 of the new one, since finishBlock presumably resets count_. So the SIMD accumulation runs one bin at a time, with dispatch and packing decisions on every sample.

I want processBlock to work in runs that stay inside the current block. A run is min(count, blockSize_ - count_). For each run I copy the samples into inputBlock_ and then make one batched pushAndAccumulate call on the delay line. That call writes a contiguous range of sums straight into spectrum_ + first. It sits alongside a new accumulateBins that loops the inlined per-bin kernels, so the dispatch happens once per run. To give that call contiguous input bins, finishBlock copies the first blockSize_ bins of the forward transform into a new inputBins_ buffer once per block, with Nyquist packed into bin 0's imaginary part. That replaces redoing the packing on every sample. The index blockSize_ stands in for the old fftSize_ / 2, which probably holds because the FFT is twice the block. After the batched call, if the run started at bin 0, I unpack spectrum_[0] into real DC at 0 and real Nyquist at fftSize_ / 2, exactly as process did.

The subtle part is the output. Each sample must get the output read after its own step, so sample i of a run reads output_[first + i + 1]. The one exception is the last sample of the block. It has to wait for finishBlock and then read output_[0], so when a run ends the block I write all outputs but the last, set count_, transform, and then fill that last slot. Writing outputs in place is fine because the inputs were already copied into inputBlock_ first. I also considered keeping process as the real implementation and batching only inside processBlock, but that leaves two copies of subtle logic. Instead process becomes processBlock with a count of 1, which keeps one path.

Other changes follow from this. inputBins_ is sized scaled(blockSize, largestScale), not by fftSize_ like the other buffers, and clear must zero it. If it were left alone, the first block after a clear would read stale bins where it used to read the cleared transform outputs. The header comment on process and the member docs need updating. A count of zero just skips the loop.

Since process now routes through processBlock, the tests can't compare the two against each other. They should check against a direct time-domain convolution of the bound impulses. The buffers should be split in awkward ways: single samples, runs that end exactly on a block boundary, runs that span several blocks, and a mix of split sizes fed to the same instance. A clear partway through should reproduce the output of a fresh instance. Both SIMD levels should give matching results.